The code that writes tuning values is duplicated. The time-between check is defined in more than one place, the search view spells figures its own way, and the range and interval texts share logic by copy. I want one shared way of writing values, and an interval function whose name says it is the 90% one. The player's own column in the HTML report must keep reading the same.

In the HTML report's Tuning table, rows held to a player's own targets get an extra "spread" cell filled by IntervalText. Per its declaration, that gives the 90% interval in the row's unit, such as "2:05-2:21", or an empty string without one. I am renaming the function to Interval90Text so the name says which interval it is. I am also pulling the range writing into a shared helper used by both the eight-in-ten range and the interval. This call site has to follow the rename, or it stops building.

The cell's markup, its class and the condition on own stay as they are. A row with no interval still gets an empty cell. Any other callers of the old name, such as text or JSON writers, still need a look. A test should pin the HTML own column's text for one time-between row and one percent row, and an empty cell where a figure has no interval.